The duplicate-address and foreign-subnet checks turn each device's IP text into a rewritten string, compare those strings, and then parse the string again to test it against the adapter subnets. I want each address read once, into one value that the device list marks and the command-line "same address" warning both use. Addresses that differ only in leading zeros must still count as the same device address.

Today DeviceMarks::AddressKey checks the text with IsDottedAddress and rewrites it with NormalizeDotted, returning an empty string when the text is no address. That string keys m_rowsOfAddress and the staying hash in WarnAboutAddresses. OutsideSubnets then builds a QHostAddress from the key, so the same text goes through two parsers. It is cleaner to read the address once with DottedValue into a quint32 and return std::optional. nullopt then means "no address", which is clearer than an empty string. I prefer this to keeping the string key: clash detection and the subnet test then share one parse. QHostAddress can also be built straight from the number.

Add reads the address once and passes it to a small Outside helper, and OutsideSubnets wraps the same helper. The header needs the new signature, the optional include and a QHash keyed by quint32. In the command-line warning, the staying map becomes QHash<quint32, …>, and the lookup for a new address uses the parsed value. Tests should cover these cases. Two devices written as 192.168.001.010 and 192.168.1.10 still clash. A text that is no address is neither marked foreign nor a clash. The subnet marking still holds for addresses inside and outside an adapter's subnets.